Measuring a drawing before it is painted is slow. Each text width or height asked of the measuring surface sets the device's font and then puts the device's font back, and on a Qt painter every one of those calls builds a new font and new font metrics. Label placement asks for many metrics per label, so the cost adds up. Measuring should be cheap when the font does not change between metrics. It should still measure in the font the measure itself is given, and the device must end up with its own font again once the measure is finished.

Today `SuperficieMisura` lends its font to the device for every metric. `LarghezzaTestoDispositivo` and `AltezzaTestoDispositivo` each create a scoped `FontRipristinato`, which saves the device's name and size. They then call `conFont`, which sets the name if it differs and always sets the size, and the guard's destructor sets the old font back. So every single metric means at least two font changes on the device. On `SuperficiePainter`, `font()` builds a fresh `QFont` each time, and each metric wraps it in a new `QFontMetricsF`. Label placement in `DisegnoTavo::PosaEtichetta` tries many candidate positions, so this overhead is paid over and over for the same font.

One option is to keep restoring after every metric and make only the painter side cheaper. That still swaps the device's font back and forth, and it would defeat any caching on the painter, because the key would change on every call. I would rather save the device's font once when the measure is built and restore it once in a new `~SuperficieMisura`. In between, the device keeps the measure's font. `conFont` then touches the size only when it differs, just as it already does for the name, so a run of metrics in one font leaves the device alone. The guard class goes away.

That ownership brings edge cases. A measure built without a device has a null `dispositivo_`, so the destructor must return early. Two copies of a measure would each restore the device's font when they end, so copying and assignment are deleted. The destructor sets the name only when it differs but always sets the size, which mirrors what the old guard did. While the measure lives, the device is not in its own font, and the header comment has to say so: the device lends its font to each metric and gets its own back when the measure ends. Callers that paint on the device while a measure is alive are probably the thing to check, which is why the test scopes the measure.

On the painter, `font()` returns a cached `QFont` and `metriche()` a cached `QFontMetricsF`, held in a `std::optional`. Both are rebuilt only when the font name or the effective size changes. The effective size keeps the existing rule: it falls back to 8.25 when `FontSize()` is not positive, and that fallback value is what the cache compares against. The members are `mutable` because the metric methods are const. `TestoDispositivo` uses the cached ascent, and the width and height use the cached metrics, so painting and measuring share one object per font.

The test moves the font onto the measure itself, with `s.FontSize(16.5)` and `s.FontName("Times")`, so the metrics come from the measure's font and not from a font set on the device beforehand. The expected text box stays at 36 by 24 pixels. The measure lives in its own block. After the block the device must have painted nothing and must report its own font again: size 8.25 and name "Arial", presumably what it had before the measure existed.

The other changes are separate work that goes with this one. A quick bounding-box rejection is added to `Attraversa`. Results are stacked under the section when it goes below in `Disponi`. The label step table becomes a static in `PosaEtichetta`. A PNG of the window drawing is saved next to the PDF in the comparison test. None of these needs to know how fonts are restored.